The screen size of 1024×768 is written into the UI code again and again. The dialog, the settings panel, the game scene and the main menu each keep their own copy as local constants or bare 512/384/1024/768 literals. That makes the resolution easy to get out of step and awkward to change. Every form and full-screen overlay should instead take its size and centre from one shared definition. Draw calls also need to match the current two-dimensional drawing signatures, which no longer take the extra 0.0f/0 argument.

Right now the dialog file keeps a private pair, kScreenW and kScreenH, set to 1024 and 768. The TDialog constructor centres the form at kScreenW / 2 and kScreenH / 2, and DrawDim fills a rectangle from 0,0 across kScreenW by kScreenH. The settings panel copies those same two constants. The game and main menu scenes skip constants altogether and write 512, 384, 1024 and 768 straight into the code. I want all of them to use the project-wide kScreenWidth, kScreenHeight, kScreenCentreX and kScreenCentreY, so there is only one place that defines the resolution. I could instead leave each file's kScreenW and just compute the centre from it, but that keeps the duplicated copies I am trying to remove. Probably those shared names belong in a common header these files already include, and that still needs a check.

Along with this, text_DrawEx loses its 0.0f argument in every call in these files, and pr2d_Circle loses its 0 argument where it is called. So the call in TDialog::Draw has to drop that value as well. I need to make sure the arguments that follow it keep their order: Text, Alpha, kTextColor and then the alignment flags. The constructor's initialiser list gets split to one member per line, which is only formatting.

Since the values stay the same, 1024×768 with its centre at 512,384, nothing on screen should move. The check I would run is that the dialog still sits in the middle of the screen, the dim layer still covers the whole window, and the dialog text is still centred at the same scale and colour.